The main window has several rough edges. At high display scaling it can be larger than the screen and centred so far up that its title bar is hidden. Delete removes a recording for good, with no way back. A recording stopped too soon vanishes without a word, and its empty album folder stays behind. A failed song recognition gives no reason. The empty total shows as "0/0", and the wizard's title repeats the app name. I want the window kept inside the screen, deleted files sent to the trash, reasons stated in the status line, and clearer labels.

Right now the TFMain constructor resizes the window to its sizeHint, expanded to at least 880x540, and then centres it on the primary screen's available geometry. Nothing caps that size. At 200 % scaling the wanted size can be bigger than the free area, so the centred top-left ends up above the free area's top, and the title bar is out of reach. My fix is to bound the size to the free area, minus an allowance for the window manager's frame and title bar based on font height. I still expand to minimumSizeHint, so the layout stays usable, and I clamp the centred position so it never goes left of or above the free area. In the test I check that the window's geometry lies inside primaryScreen()->availableGeometry(), and I print x, y, width and height on failure. One edge case: the test would still fail if minimumSizeHint alone were bigger than the screen. That seems unlikely, but it is the case to keep in mind.

DeleteSelected currently hands the row straight to List().Delete, which loses the file with no undo. A Delete key pressed by mistake should be undoable, so the file should go through Desktop.MoveToTrash. If the trash refuses, the user gets a Yes/No confirm naming the file, and the file is removed only on Yes. The status line should say "Moved to the trash: …", "Deleted: …", or why deletion failed. In the test, the fake desktop's TrashFolder decides the outcome: pointing it at a folder makes the trash accept, and clearing it makes it refuse. The test should pin down that the file appears in the trash, that no dialog is shown on success, that drNo leaves both the row and the file in place, that drYes removes both, and the exact confirm text.

When a recording is stopped or closed after less than the minimum length, the track is dropped, but the status still just says "Recording Finished". That reads as if something was kept. There is already a "close after 0.2 s" row, and I am adding a "Stop after 0.2 s" row so both exits are covered. When zero rows remain, I expect the status to name Track0.WAV and the 1 s minimum, and the album folder under Records to be gone. When a track survives, the folder must still exist and the plain message stays.

Recognition failures currently surface nowhere in the window, because Attach subscribes only to the recorder's job. I am subscribing to the recognition job as well and unsubscribing in Detach, and only a failure should change the status line. The test drives the job events directly. It checks that a success leaves "Recording Finished" alone, and that a failure shows "Recognition failed: " followed by the job's message. It also checks that a row's Hint comes through as the tooltip on the artist column, which is where the per-row reason lives.

Two small text changes go along with this. The empty total label becomes "0:00/0 KB", which matches a time format with seconds padded to two digits and a size with a unit. The burn window's space line moves to the same "0:00" style. The wizard's title loses the app-name prefix and becomes just "Wizard", in line with the burn window now titled "CD Burning". These are string assertions, so I am updating them to the new wording.

What the tests must pin down overall: the window fits the free area, the trash path and its refusal path both work, the reasons for dropped tracks and failed recognition use their exact texts, and the album folder is cleaned up only when no track remains.